When a global shortcut handler throws, the failure goes through GLib's g_warning. It does not look like the project's other diagnostics: it has no "[ruvelozibo]" prefix and uses a different channel. Shortcut and status-item handler failures should go out as plain, prefixed stderr lines like the rest, so users and maintainers can find them.

X11Hotkeys::handle_xevent wraps the deliver_ call in a try block. A std::exception is reported with g_warning and e.what(), and anything else gets a fixed g_warning message. g_warning sends the text through GLib's logging system, which adds its own domain and level decoration and may be routed or made fatal by GLib settings. The text also lacks the project's "[ruvelozibo]" tag. The tray menu handler in GtkTray::on_activate has the same pattern, so both need the same fix. I'll use log_stderr with a "[ruvelozibo]" prefix, formatting e.what() with fmt::format. Neither catch block rethrows, so an exception still never escapes into the event loop, and handle_xevent still returns ours.

I need to confirm that log_stderr is declared and reachable from this file. fmt must be available here too. I'll also wrap the long kModifierBits line while I'm in the file.

A test should make the handler throw and check that the stderr line carries the prefix and the exception text. It should also check that a non-std throw gives the fixed message and that dispatch goes on afterwards.